When the only completed measurement in the current session is a rhinomanometry test, the Print command stays disabled, so the user cannot print the rhinomanometry results. Print should be available whenever rhinomanometry results exist, just as it already is for the other measurement types.

In THalvetraMDIClient::CmPrintEnable, print.HasResults comes from the current measure cast to TMeasure. It is true only when one of WasFVC(3), WasVC(3), WasMVV(3), WasDFC(3), WasSHUTTER(3) or WasPlethy(3) reports true. Rhinomanometry is not in that list. So a session whose only data is RHINO leaves HasResults false, and the print enabler probably greys out Print even though there is something to print.

The fix is to add one more term to that OR: window->WasRHINO(). Unlike the other checks, it takes no argument. I need to confirm on TMeasure that it takes none and returns the right boolean. I also need to check that the print path can really produce a RHINO report once the command is enabled. A test should check that Print becomes enabled with only rhinomanometry data, and that it stays disabled when there are no results at all.